The publishing colour settings (ColumnCellColor, ColumnTextColor, InfoCellColor, InfoTextColor) are read in two places. The HTML writer reads them when it produces pages, and the info dialog reads them when it shows its colour swatches. Each place parses the stored integer and picks its own defaults. If the two drift apart, the dialog can show a colour that the published page does not use. There should be a single definition of how these four colours are read and what they default to, so that the dialog and the output always agree.

Today the HTML output class has a file-local ColorSetting helper. It trims the stored string, parses it with toLongLong, and masks the result to 0xFFFFFF. If parsing fails, it falls back to a default that the caller passes in: white for the two cell colours and black for the two text colours. The form has its own StoredColor. It parses the value the same way and takes a QRgb default from the caller, but on success it does not mask; it splits the bytes into red, green and blue with red in the lowest byte. The parsing and the cell/text default rule are written twice, and each call site has to get the default right.

I'll expose one public static StoredColor on clsHTMLOutput that takes only the key. It derives the default from the key: a key ending in "CellColor" gets white, and any other key gets black. I'm choosing this over keeping a default parameter because the caller-supplied default is exactly what duplicates the rule. Putting the rule on the writer makes the writer the one authority, since it is the code whose reading actually matters. The constructor calls it for all four members. The form's StoredColor becomes a thin wrapper that converts the packed value to a QColor. LoadValues can then loop over all four keys in one pass.

One edge case is an empty or non-numeric setting, which should still give white for cells and black for text. Another is an oversized value: the writer already masked it, and the form now gets the same masked value. A test should pin both defaults per key, the masking, and that the byte order gives red from the lowest byte.